Edit ▸ Preferences… always opens the preferences window on the Filtering pane, even when the user was last on another pane. It should reopen on whichever pane was last shown. There is also no General pane. A "show tips on launch" setting exists, but nothing honours it: turning it on should bring up the tips palette when the main window first appears.

Today the main window's onShowPreferences callback is wired to showPreferencesWithFiltering, so every plain Preferences request jumps to the Filtering tab. The dedicated entry points, filtering and grouping presets, are right for deep links but wrong for the menu item. I'll add a plain showPreferences to the delegate. Like the other entry points, it creates the LVPreferencesWindow lazily on window_, then asks the window to show itself without picking a pane, and the menu callback will point at it. The window needs that pane-neutral show, plus the new General tab that owns the tips, autorotate and notification settings.

At launch, after window_->show() and before the queued files are imported, I'll open the tips palette if LVDefaults reports showTipsOnLaunch. The header comment describing the start-up order needs updating to match. The test app setup has to force ShowTipsOnLaunch to false so the palette doesn't pop up in every test. Tests should check that the General pane's checkboxes store their keys and that the window reopens on the pane last shown.